Shutting down the key-value store while operations are still in flight leaves callers hanging. When the store is destroyed, work that was queued before shutdown still runs, but its results are never delivered, so those futures never finish and their continuations never run. Anything asked of the store after shutdown also gets no answer. The application needs to close the store explicitly, before the parts that depend on it go away. Every future must then finish: with the real result for work done before closing, and at once with a "could not answer" result for anything asked afterwards.

Right now `runOn` posts each operation to `m_worker` on the store's own thread. The comment says the future is finished back on the caller's thread, and the only way the result can get there is through an event aimed at the store object. The destructor queues a final lambda behind all pending work that closes the worker and quits the thread, then waits for the thread. So every queued operation does run. Its answer, though, is still sitting in this object's event queue when the destructor returns. Qt discards posted events for a destroyed object, so those promises never finish. The worker is also cleaned up through `deleteLater` on `QThread::finished`, which is an odd fit for a thread that has just stopped its own loop.

I want a public `close()` that the destructor also calls, because callers such as an offline store need to shut the key-value store down at a chosen moment and still have their futures resolve. Inside `close()` I keep the queued close-and-quit. Before quitting, the worker moves itself back to the store's home thread, which I capture as `thread()`. After `m_thread.wait()` I set `m_closed`. Then `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` hands over the answers that are waiting, so every future finishes while its callers still exist and without any event loop having to run. Because the worker is back home, the destructor can simply `delete m_worker` after `close()`, and the `deleteLater` connection can go.

For calls made after closing, I could return canceled futures. Callers, however, treat a missing value or `false` as "the store could not answer", and canceled futures would break their continuations in new ways. So `runOn` takes the closed flag. When it is set, it runs `work` right there on the worker, which is now fileless and on this thread, and returns a ready future. The worker's methods with no open file should give that could-not-answer result, but I still need to confirm each of them handles a closed database that way. `failNextStatements` simply returns once the store is closed. A second `close()` returns early.

One edge case matters most. A continuation that runs during `sendPostedEvents` may call the store again. That is the reason `m_closed` is set before the events are sent: such a call takes the ready-future path and never posts to a thread that has stopped. The worker has to be on the home thread by that point, which the move inside the final queued lambda guarantees. The same goes for the destructor's `delete`.

A test should queue many writes and reads through `Mmkv`, plus a JSON read and a prefix listing, then destroy the store without running an event loop. Every future should be finished, not canceled, and carry its real value. A continuation on the last write that calls `setString` during shutdown should get a finished `false`. After reopening the file, the earlier writes should be there and the late one missing.

At the offline store level, calling `kv->close()` with reads, a check-in, a manifest save and a removal in flight should finish them all. Reads should be answered, and writes that never reached the store should not be reported as done. Whether the scanner-side code needs changes to report that correctly probably needs its own look.